When the fuzzers run with libFuzzer's -close_fd_mask, standard error is silenced, so the message saying which invariant a harness found broken is lost and only the abort is seen. Harness failure messages should still reach the original standard error, while output from the code under test stays quiet. Otherwise triaging a crash means guessing which check fired.

Today FUZZ_CHECK prints "fuzz check failed: …" with fprintf to stderr and then aborts. One harness does its own fprintf(stderr, …) and abort when the collector refuses a staged batch. With -close_fd_mask, libFuzzer closes fd 2 to keep the code under test quiet, so these lines disappear. The fix is to take a copy of fd 2 before libFuzzer touches it. Doing it during static initialisation should work: an inline static holding dup(2), forced by an inline global initialiser, probably runs before libFuzzer's main applies the mask. I still need to confirm that ordering holds for every harness binary. If dup fails it returns -1, and dprintf then writes nothing, but the abort still happens, so inputs are still kept.

Rather than duplicate the dup logic in each harness, I want one variadic FUZZ_FAIL macro that writes via dprintf to the saved fd and aborts, with FUZZ_CHECK built on it. The collector harness switches to FUZZ_FAIL. dup needs unistd.h. A test should run a failing input under -close_fd_mask=2 and check that the message still appears.